The text-fit test requires every label to wrap into exactly as many lines at every DPI as it does at 96 dpi. When scaled fonts make a label fit on fewer lines, the test fails even though no text is hidden. It should fail only when text needs more lines.

Today the test loops over each label and each DPI, measures the text with `measureText`, and checks three things. The line count must equal `linesAt96`, and the width and height must stay within the rectangle. The equality check is stricter than what the comment says it protects: no character should move to a line the rectangle does not show. Font sizes pass through `scaledFont` and the chosen face, so widths do not scale exactly in proportion. A label that breaks at 96 dpi can therefore fit on one fewer line at a larger scale. That is harmless, because fewer lines cannot push text out of view.

I am relaxing the check to `EXPECT_LE` and rewording the comment to match. Matching the 96 dpi break points exactly would test the wrong property. The width and height checks remain and still catch real overflow. The window code's font helpers are moving out to a shared win32 fonts header alongside this. I still need to check whether the test's measurement picks up the same fonts.